Several of the companion CLI test files each carry a private copy of the same harness. Each one builds the app with its commands, feeds it in-memory input and output, passes `--data-dir` for the folder, closes the databases, and packs the result into its own local struct. The copies have already drifted: one keeps output as text, one as raw bytes, one as split lines. I want these tests to run the CLI one shared way, with the output readable as bytes, text or lines, so a new command test does not start by copying boilerplate. The existing assertions should keep their meaning.

In this songbook test, `cli` creates a `CliApp` and adds `SongbookCommand::command()`. It opens three `QBuffer`s and runs with `--data-dir folder` in front of the arguments. It then calls `DatabaseManager::closeAll()` and returns a local `Run` of code, out and err, with out decoded from UTF-8. The export/import test and the backup/restore test do the same, except for the commands they register and the shape of `out`. Export keeps a `QByteArray` because it compares exact bytes. Backup splits the output into lines, skipping empty ones, and also clears the data folder override afterwards. Three copies of the same setup means a change to how the CLI is driven has to be made three times.

I'll move the run into one shared header with a function that takes a list of commands, the folder and the arguments, and returns a single result type. Apart from the commands and backup's clearing of the override, the real difference between the copies is how `out` is read. So the result keeps the raw bytes as `out` and offers `outText()` and `outLines()` views, and `err` stays a `QString`. The export test's byte comparisons then work unchanged, and the other files ask for the view they need. A result type with a template or a per-caller decoder would be heavier for no gain. Closing the databases belongs in the shared runner, because every copy does it. Clearing the override does not, because only backup/restore relies on that, so its thin local wrapper keeps that step.

In this file, `cli` becomes a one-line call with the songbook command. `QBuffer` is no longer needed here, and the `run.out.endsWith` check becomes `run.outText().endsWith`. The error-case test still compares against `CliApp::kExitError`. I need to check that the shared header pulls in `CliApp.h`, or keep the include. `outLines()` must keep the old skip-empty-parts behaviour, or the backup line counts change.

No new test is needed for the harness itself. The existing tests pin it down: the exact export bytes, the `imported 1, skipped 2\n` summary, the backup and restore line lists, and the single-line errors. They should all still pass with the same expectations, apart from the accessor renames.